Splitting files ahead of their turn misbehaves in several ways. With many threads the run keeps far more files in flight than the process may have open, so large batches can fail part-way. A folder listed twice under different spellings can have a file split ahead while its twin is still being written to the same outputs. When space runs out, the in-turn retry still competes with the room held by the abandoned ahead-of-time outputs. And a failure that arises after the user stops the run is reported as a file error. All four should be fixed.

Today `Ahead` caps the number of files split ahead of their turn at twice the thread count when more than one thread is used, and at zero otherwise. That cap ignores the descriptor limit. Each file in flight keeps four files open, so a run with many threads under a modest `RLIMIT_NOFILE` can run out of descriptors. I want the cap to be the smaller of twice the threads and what the soft limit allows, once some descriptors are kept back for everything else, divided by four. If `getrlimit` fails I fall back to 1024. If the limit leaves nothing over the reserve, the cap is zero and nothing is split ahead, which is the single-thread behaviour and costs only speed.

The clash check in the scheduling loop builds a key from the file name without its four-character extension. That key catches sources that differ only in the case of their extension, and one folder listed twice with different spellings. The check only looks at `m_keys`, the keys of jobs already in flight. The file whose turn it is, which the run's own thread splits right then, is not among them. So its twin later in the list can be started ahead and write the same outputs at the same moment.

I will pull the key computation into a small helper, compute the key of `m_files[turn]` once before the loop, and stop scheduling when a candidate matches it. Stopping with `return` rather than skipping keeps the order: nothing later in the list jumps past the blocked file.

When an ahead job hit a lack of space, the code marked it unusable and split the file in turn. Meanwhile the job's written but not yet placed outputs still took up room, so the retry could fail for the same reason. Resetting `job->written` before `splitHere` probably releases those pending outputs and their space first. I still need to check that its destructor really discards the temporary files.

In the `ProcessingError` handler, an error that surfaces after a stop request was logged through `fileDone` and passed to the error rule. That could end the run as a failure or ask the user something. Calling `throwIfStopped()` first turns it into the stop it really is.

For tests, the fixture should set a fixed thread count such as three, so that ahead-splitting happens on any machine. The stop tests that build their own `BatchRun` need the same setting. One test lists a folder twice, spelt differently, and delays the first link on the run's own thread. It should then check that the run completes with no messages and that the green output is correct. The load test should use 64 threads under a soft limit of at most 128 descriptors and still complete, restoring the limit afterwards.